In the attack test for a square, the pawn, knight and king checks combine their comparisons with bitwise or so that they run without branches. That intent is only implied today. Each term is a bool that relies on implicit promotion, and the if conditions test the or-ed bools directly. Some compilers and linters warn about bitwise operators on booleans, and a reader can mistake the single bars for typos. The code should say plainly that these are or-ed 0/1 integers, with the same results and no new branches.

Right now SquareAttacked reads a neighbour through the `on` lambda, which returns board[At(square + offset)]. Each pawn, knight and king test compares that to a code and or-s the bool results together with `|`. It works because bools promote to int. But using `|` on bools looks like a missing second bar, and it is the kind of thing static analysis complains about. The only thing that explains it is the comment above the function about avoiding unforeseeable steps. Switching to `||` would make the code read "correctly", but it adds short-circuit branches, and avoiding those is the whole point of this block.

I'll replace `on` with a `holds(offset, code)` lambda that does the comparison itself and returns static_cast<int> of the bool. The or-ed terms are then ints, and each condition compares explicitly against `!= 0`. A short comment will say that the 0/1 values are or-ed without branches. The pawn offsets back ± 1, the eight knight offsets, the eight king offsets and the -1 return all stay as they are. The slider part that starts at `reaches` doesn't use `on`, but I still need to check that nothing further down the function refers to it. This is behaviour-neutral, so the test should pin down that SquareAttacked gives the same answer as before for pawn, knight and king attacks from both colours, including squares near the border.